A job printed two-sided by hand goes out as two PJL jobs under one job name. Each trailer carries the page total for the whole document, so the stream reader reports page records missing and calls the stream incomplete. Count these passes together, so that a stream holding both passes reads as complete with no errors.

Right now, after parsing, the reader calls check_page_total for each job on its own. It compares that job's page_count with its trailer's TOTAL comment, and also allows a whole multiple of copies_comment as well. A manual-duplex pass holds only one side of the sheets but carries the document's full total, so every pass is reported as short. That error then clears sum.complete. I will group consecutive jobs that share a non-empty job_name and the same total_pages, add up their page_count, and check the sum once against the total. Any error is reported on the last job of the group, with "jobs N to M" in the message. Jobs with an empty name, or with different totals, stay as single jobs. If any job in a group lacks a trailer or a total, or is fax, the whole group is skipped, just as a single job is skipped today.

A side effect is that a single pass framed on its own still falls short, because its trailer counts the other pass's pages too. The duplex test should therefore check trailer_complete for each pass, and check complete only for the two passes framed together. The comment on missing_first also needs updating: for a group, the missing numbers now count within the whole job and sit on the last pass. The new reader test builds two passes with one name, each with one page record and a total of 2, and expects zero errors and complete to be true.